The performance page's left column mixes the battery display with the power-down dial, its caption and the moving-light and motion-wake checkboxes. Give the power controls their own page-like unit so each owns its creation, refresh and collection. Also stop each page from copying the same caption-update helper.

Today PerformancePage::CreateLeftColumn builds the battery gauge and legend. It also builds the power dial, the PowerCaption text and the MovingLightCheck/MotionWakeCheck rows. Refresh and Collect in that page read and write PS_PowerDownTime, PS_MoveLightingOnOffMode and PS_MotionWakeup. I want a PowerPanel page that owns those controls. The dialog will hold a power_ member, construct it next to the others and add it to pages_. CreateControls will call performance_->CreateBatteryDisplay() and then power_->CreateControls(), keeping the group-0 creation order. CreatePowerDial-style code and the CPowerManageButton include move out of the performance page.

The new panel also needs the "set caption only if changed, then invalidate its rect" logic. Both the lighting and performance files have an identical anonymous-namespace setCaption, so a third copy would be wrong. I'll make it a protected Page::SetCaption that uses w_, and forward-declare CStaticText in the header. A test should pin down that an unchanged caption triggers no repaint and a null text is ignored. It should also check that the power level, moving-light and motion-wake settings still round-trip through Refresh and Collect.